The helper's entry point reads the command line and acts on it in a single step. It checks the argument count, parses READ_FD, WRITE_FD and TRACE_LEVEL, sets up tracing and opens the pipe, all at once. Because of that, nobody can check how a whole command line is understood without running the program, which changes trace state and opens file descriptors. I want command-line interpretation to be testable without side effects, with tracing applied as its own step. The accepted and rejected command lines and the exit status must not change.

Right now qxvchelperMain rejects an argc outside 4 to 5 and parses the three numbers into locals with parseNumberArg. It returns printUsage on any failure. If there is a fifth word and it is non-empty, it calls setTraceFile with it and the level. Otherwise it calls setTraceLevel. It then passes the locals to server.pipe.open. The only seam is parseNumberArg, which is already unit-tested. The whole-command-line decision, such as "too many words" or "negative fd" or "an empty trace word means syslog", can only be reached by running main.

I'll split this in two. A pure parser fills a small struct with the fds, the level and the pattern as a std::string, and returns false instead of printing. A separate function applies the trace settings. That way main keeps printing usage and returning its code, and the parser does nothing observable. I'll build the result in a local and move it into out only on success, so a rejected line leaves the caller's struct untouched. This keeps the contract simple to state, rather than leaving the struct half filled. An empty fifth word is stored as an empty pattern, and applying it falls back to setTraceLevel, exactly as the old non-empty check did.

The header needs the struct and both declarations, plus an include of string. The test should run each case behind a fake program name. It should cover three words, an empty fourth word and a real pattern as accepted. It should reject too few words, too many words, a negative fd and a level of 2147483648. For rejected lines, it should pin down that the output struct keeps its sentinel values.